Two kinds of field trouble break the command-line tool today. Some USB-serial adapters echo every byte they send back into the receive stream. The tool then takes its own request for the reply, so commands fail or report errors. Separately, when an adapter is unplugged during a long `watch`, the watch simply ends. We need echo handling, selectable as `--echo off|on|auto`. An exact echo should be dropped silently and cost no error counts. We also need a `--reconnect` option for `watch` that waits for the port to return and keeps logging, so unattended logs survive a brief unplug. A gap in the CSV should make the outage visible.

Right now the CLI assumes whatever arrives after a request is the reply. A simulated adapter with `--fault echo=full` therefore feeds our own frame back to the parser. On a qx2 device, `info` should show "tx/errors/timeouts/NAKs 4 / 0 / 0 / 0". With an echoing line it would instead count errors or fail. For `set`, the echo must not make the write look unverified and cause a retry. I want exactly one write seen by the simulator, with the register holding the new value afterwards.

I'm adding an `--echo` setting with three modes. In `auto` mode an exact copy of what was sent is stripped, and a clean line works unchanged. Forced `off` and forced `on` have to behave predictably when they are wrong. With `off` on an echoing line, the echo is parsed as the reply and nothing valid comes back. With `on` on a clean line, stripping eats the first bytes of the real reply. Both should end with exit code 1 and "no good reply". A partial echo (`echo=skip1`) must not be half-stripped in `auto`. Guessing there would hide a broken line, so it also fails. The tests pass `--reply-delay 0` so these failures come quickly. I considered always stripping whenever a prefix matches, but then a clean line could lose real data. Exact-match-only under `auto` is stricter and easier to reason about.

For unplugging, the simulator can `vanish 1`, which removes its port for a second. It also announces a by-id style name under `portsDir()` that comes back with the port. The watch opens that name, so reopening by name after the device returns is the right model. Remembering a file descriptor or resolved path would not survive the device going away.

Under `--reconnect`, the watch should print "<name> went away; waiting for it to come back" and later "the port is back". While the port is gone it keeps its interval and writes empty CSV rows rather than skipping them, so the time axis stays honest. With `--count 16` plus a header, the file has 17 lines. The test checks the shape: readings first and last, and a single contiguous run of empty rows. An empty row is detected by ",,,", which probably holds for the wind family's column count, though I should check that. The watch must also never write to the sensor, so `writesSeen()` stays 0.

Without `--reconnect`, a vanished port ends the watch with exit code 1 and a "went away" message. Running out the count on timeouts would be misleading. The steps trigger the vanish once output starts, or after at least three lines in the reconnect case. Both tests therefore depend on the step-driven `runProgram` hook from the test helpers.

Beyond the test file, the work is in the link layer, for echo stripping before framing, and in the watch loop, for telling port loss apart from timeouts and for reopening. Echo must not count toward errors. Help text and argument parsing need the new options. I should probably also check that `info` reports the echo mode in use.